Reading a multi-cell range's value builds a SAFEARRAY whose ownership is managed by hand with a try/catch and an explicit VariantClear. A failure partway through should still free everything, without this fragile bookkeeping. The same RAII style the rest of the COM handle code uses is wanted.

Right now Range::getValue creates the SAFEARRAY with SafeArrayCreate and puts it into a raw VARIANT straight away. That VARIANT then owns the array. A catch(...) block calls VariantClear if SafeArrayPutElement fails or putCellValue throws. The single-cell path also uses a bare, uninitialised VARIANT. This works, but the cleanup depends on remembering that catch block. The Unique<Traits> template already wraps keys, GDI objects, DCs and windows, so I'll add a SafeArrayTraits whose close is SafeArrayDestroy and whose empty value is nullptr. Then the array is owned by a SafeArray until it is fully populated.

To hand it over, Unique needs a detach() that gives up ownership without closing, using std::exchange with Traits::empty(). getValue can then set vt and parray on a Variant only after the loop. So the array is destroyed either by SafeArray when an exception is thrown, or later by the Variant. FileTraits and the File alias go away in favour of the new alias. Before dropping them I need to check that nothing still uses them. A test should make SafeArrayPutElement fail and check that nothing leaks or gets freed twice. It should also check the normal bounds and values for 1-based rows and columns.